When a file is printed, the header texts, the file name and the "Date … Page" line, do not always sit inside the grey header band. At small font sizes the file name is placed by counting spaces of the body font, so it starts to the left of the band's edge and looks cut off or misaligned. Both header texts should lie fully inside the band, with a visible margin, at every font size. The result should be checked in real printed output, not only in the layout arithmetic, so the regression stays caught.

Right now the header's file name and date line are positioned by a count of body-font spaces, four and eight spaces in, according to the layout test's comment. The grey band, though, is fixed in printer pixels, 300 to 800 at 600 dpi inside the page margins. A space gets narrower as the font gets smaller, so a fixed count of spaces gives a distance that shrinks with the font. At every size that distance is too short for the name, and the text begins left of the band. The band itself stays put.

The fix belongs in the furniture computation (printFurniture). Each text rect should be moved into the band inset by half a pitch, and the space-based place should be kept when it already falls inside, as the size-14 date does. A tall date should move up so it ends above the bottom margin. A name taller than the band should keep to the band's top rather than be squeezed. The layout unit test pins those arithmetic cases. Those integers do not prove that the drawn glyphs land there, because font metrics, the CJK monospace font and PDF output are all involved. So I also want an end-to-end check in this print test.

The end-to-end test prints a two-line "doc.txt" at font sizes 6, 10 and 14 to a PDF through runPrint. It expects no messages, then runs `pdftotext -bbox` and parses each word's xMin/yMin/xMax/yMax with a regex. It looks up the words "doc.txt" and "Date". "Date" is the first word of the date line, since the header reads "Date : …".

I rebuild the band in PDF points from the same printer setup as the real run: a HighResolution QPrinter at 600 dpi configured by setUpPrinter. The origin is kMargins' left and top converted from millimetres, plus (300, 300) printer pixels. The right edge is printer.width() minus 10 minus 100 pixels, and the bottom is at 800. Each word box has to lie inside that band shrunk by one millimetre on every side, which is a margin a reader would actually see. If a word is missing, the failure message shows the start of the pdftotext output. If a box falls outside, the message prints the box and band coordinates so a failure is easy to read.

Edge cases: the test depends on pdftotext being available. A failure to start it or a nonzero exit code fails the test outright. The single text "doc.txt" must come out as one word in the bbox output. The margin here is a millimetre, looser than the layout test's half pitch, so rounding between pixels and points will not make the test flaky.